The main view and the Choose Section dialog each translate scroll-bar requests into a row delta with their own near-identical switch. The two copies can drift apart, and they differ only in what counts as a page. Calls that paint a view or lay out a document also pass bare true/false arguments, so a reader cannot tell whether the background is erased or the previous document is released. I want one shared translation of scroll requests, with each caller choosing its page size, and call sites that say what they mean.

Today HandleMainViewScroll takes the low word of wParam and switches over it. Line up gives -1, and line down and bottom both give 1. Page up and page down move by one less than rowsDrawn. Thumb position and thumb track take the sign-extended high word minus topRow, and top moves by -topRow. The dialog's ScrollDelta does the same, except that its page is paintedCount and its "top" is topLine. Nothing else differs. I'll move one function, ScrollRequestRows(wParam, top, page), next to ScrollBy in the scrolling code. Each caller passes its own top and page: the main view passes rowsDrawn - 1, with a comment that a scroll-bar page is one row less than drawn, and the dialog passes paintedCount. I'll keep the quirk that kSbBottom returns 1 so that neither caller changes behaviour. The scrolling file needs the messages header for the kSb codes, and the dialog needs to include the scrolling header.

When the main view is null, top and rowsDrawn fall back to 0, so the page passed in is -1, exactly as before. I'm not changing how a null view is handled here. The dialog still yields 0 without a view.

The boolean parameters get scoped enums: PaintView takes Background::kKeep or kErase, and LayoutDocument takes PreviousDocument::kKeep or kRelease. Every caller needs updating, including the main view, SetViewFont, SetViewSize, ScrollBy, the renderer, the fuzzer and the allocation tests. A test should pin ScrollRequestRows for each code: the page passed through with both signs, a negative thumb position that is sign-extended, top returning -top, bottom returning 1, and unknown codes returning 0.